The loopback interop test against the real Debian FTP servers has gaps. It never covers a server that refuses passive mode, so nobody checks that the client falls back to active mode and still downloads correctly. It also downloads without the listed size the updater normally passes, so the big file is not fetched the way the update engine fetches it. It does not check that passive is asked once per session and not again after a refusal. The test should cover each mode end to end, including the refused one, on a fresh server each time.

Today the fixture starts one server in SetUp for every test. The main test opens a single session, lists pub, then downloads every file in active mode and again in passive mode by flipping client.Passive. Each download calls Download(name, local) with no size. The check reads both the local copy and the served file from disk through istreambuf_iterator. So every data connection shares one server configuration, and that server always offers PASV. Nothing looks at what the client does when PASV is refused, and nothing counts how often it asks.

A refused PASV is a server-side setting, so each mode needs its own server. I'll drop SetUp and give the fixture a StartServer helper that takes an FtpServer::Passive, either kOffered or kRefused, and passes it through to FtpServer::Start after empty user and password arguments. That signature still needs a look in the server support code, which must be able to configure both server kinds to refuse PASV. TearDown then stops the server only if one was started. The other two tests each call StartServer() at the top. The main test starts and stops a server per mode inside its loop. TearDown stops it again, so I should confirm that Stop on an already stopped server is harmless.

The loop runs three modes: passive against an offering server, active, and passive against a refusing server. Each gets a fresh client with ReportLevel 1 and an OnStatus recorder. Afterwards I count the status lines by prefix. "227 " replies should equal the number of transfers (the listing plus one per file) in passive mode, and zero otherwise. The listing's "PORT " report should appear once in active mode and once after a refusal. The refusal itself should appear exactly once, because after a refusal the client must not ask for PASV again for the rest of the session. The refusal code differs by server: I expect "550 " from vsftpd and "502 " from the other kind. If the real servers answer differently, that expectation is what will show it.

Downloads now pass the listed size, as the update engine does. That matters because big.bin is larger than the bound a transfer gets when it has no size, so a sizeless Download of it would be cut off by that limit rather than testing interop. BytesTotal must still equal the file size, and OnSuccess must fire exactly once per file.

For the content check, I'll keep the served bytes in a map when writing the files and compare against that instead of re-reading the server's copy. One disk read per download is plenty for a 64 MiB file times three modes. ReadFile itself switches to seeking to the end, sizing the string once, and reading in a single call. That is much faster than pulling bytes through a streambuf iterator. The comparison stays an EXPECT_TRUE with a short message, so a failure doesn't dump the file.

Each mode gets a SCOPED_TRACE with its name, and each file gets its own trace nested inside, so a failure points at the right case. Disconnect and the Connected check move inside the loop so every session ends cleanly. The header comment should now mention the refused-passive case, and the file needs <map>.